When OUT.TXT in the checked folder is not a regular file (for example a folder, a FIFO or a device of that name, matched without regard to case), the checker today reports that the file is missing and tells the user Quadrin will write it. That is misleading. Something of that name is there, so it should count as a wrong answer with a message explaining why it cannot be read. A truly absent entry, including a link that leads nowhere, should still count as missing.

Right now FindFileIgnoringCase builds the exact path first and returns it if IsRegularFile holds. Otherwise it scans the folder for entries whose names match ignoring ASCII case, keeps only regular files, and picks the lexically smallest name. Anything that is not a regular file is therefore invisible to it, and the caller ends up with the "fehlt" message. I want a second lookup, FindEntryIgnoringCase, that accepts an entry of any kind. I don't want to copy the loop, so I'll turn the body into an internal FindIgnoringCase that takes a predicate as a plain function pointer. The regular-file finder passes IsRegularFile and the new finder passes IsAnyEntry, which wraps std::filesystem::exists with an error_code. Because exists follows links, a dangling link still counts as missing, just as it does for regular files.

The caller tries the regular-file lookup first and only falls back to any entry if that finds nothing. That way a real OUT.TXT is still preferred over, say, an out.txt folder. The LineReader probably raises NotRegularFileError for such a path, and the checker turns that error into a wrong answer for the puzzles; that part still needs a look. Tests should cover: a folder named OUT.TXT in different case, which should be found by the entry lookup but not by the file lookup; a regular file, which should win over a folder; a dangling link, which should be reported missing; and ties, where the smallest name should win.